When the camera settings file exists but cannot be used, the program quietly treats it as empty. That covers a file that is unreadable, a directory, binary or malformed INI, or one with a bad warmup_frames. Bottom and colour cameras can then swap with no word to anyone, and a FIFO in the file's place hangs startup. The program should refuse such a file aloud, naming the file and line, and fall back to port order.

Today the header only promises that a missing file or missing keys give empty settings. In practice anything QSettings cannot make sense of also ends up as empty settings, because QSettings skips broken lines without complaint. A file that is there but unusable therefore looks the same as no file. Opening a FIFO with a plain blocking read can also stall before any window appears. I want a distinct error type, SettingsError, that derives from std::runtime_error. It carries the file, a line (0 when the fault is the whole file's), a short reason, and a system detail kept for the log only. operatorText() gives the wording that both the operator and the administrator read. warmup_frames is capped at MaxWarmupFrames, which is a minute at 30 fps.

Callers have to catch it. CameraChoice::applySettings logs a warning and keeps the operator text while still using port order, and the show command prints that text and returns 1. A test should pin the line number for a NUL byte, invalid UTF-8, an unclosed section, a line without "=", a negative, non-numeric or too-large warmup_frames, and line 0 for a directory and for a FIFO. It should also check that quoted values keep their ";" and "#" and that a trailing comment on a number is dropped.